The main window carries too many separate accessors: preferences, recent files, open model windows and the command set each hang directly off it. Commands are looked up by string id, and the options dialog changes only the active model when it should change every open one. We want the main form to hand out one shared context that owns these services, with commands named by a typed id. The startup tests should read the model windows and preferences through that context, and what they check should stay the same.

Right now the startup tests go straight to the main form for its services. They call form.Windows().WindowOf(model) to check that the first model is maximised, and main->Preferences() to read "Model Folder" and "Control Model" and to set "Load Control Model". I am pulling those services behind a single context object that the form exposes through Context(). Once Windows() and Preferences() stop being direct members of the form, these tests no longer compile, so each call has to go through main->Context() or form.Context() instead.

I could leave forwarding accessors on the form so the old calls keep working. That would keep the wide surface I'm trying to shrink, though, and it would give two routes to the same objects. Going through the context is also how the settings, open-model and options tests will reach preferences, recent files and commands, and the options code needs one shared preferences record that every open window reads. Having the tests use Context() as well keeps everything on one route.

The test checks themselves don't change. A fresh start still gives one maximised "Model 1" that is unnamed and unmodified. The control model opens only while "Load Control Model" is true. Model Folder still falls back to the Documents folder, including when the settings file holds a literal Windows path like C:\My Models. What these tests should guarantee is that the context gives back the same preferences and window registry the form used before: a preference set through it still takes effect after Restart(), and a window looked up through it is the one shown maximised. I still need to check that Restart() builds a new context, rather than keeping a stale one that would hide a broken reload.